The damage messages for payload picture reading (a short gallery header, a record running past the end) are bare names in the global scope of this file. They should sit in a shared message namespace with the project's other user-facing strings, so wording is managed in one place.

Today PayloadPictures throws EPayloadDamaged with two unqualified names. In the constructor it uses kDamageShortHeader when the length word read after seeking to stream_end is below kGalleryHeaderSize. In Next() it uses kDamageRecordPastEnd when a record's dataSize exceeds remaining_. The checks are correct. The issue is only where the message constants live: they are loose identifiers rather than grouped with the rest of the message text. I am moving them into a msg namespace and qualifying both uses as msg::kDamageShortHeader and msg::kDamageRecordPastEnd. I prefer that to a using-declaration because the qualified name shows at the throw site where the text comes from.

The comparisons (< kGalleryHeaderSize and > remaining_) and the exception type stay exactly as they are. Every other place that refers to these constants needs the same qualification, and the declarations themselves have to move into msg. That still needs a check across the project. A test should confirm that a truncated header and an oversized record still throw EPayloadDamaged with the expected message text.